When a hotel operation fails with a HotelError, such as adding a consumption item, changing a price, giving an item away or returning one, the dialog shows the error as a plain informational prompt. Failures should appear as warnings so staff can tell a rejected action from a success notice.

In Txiaofei, addClick, billCellChanged, giveAwayClick and returnClick each catch HotelError and pass e.message() to UiPrompt::info. Success confirmations in other forms also use UiPrompt::info, for example "添加成功！！" and "结帐完毕！！". So an error looks the same as an "all done" message. The fix is to call UiPrompt::warn in these catch blocks, keeping the same parent and message. The rest of each handler stays as it is: reloadBill and setCurrentCell still run after the catch in billCellChanged and giveAwayClick, and the roomChanged emit stays inside the try in addClick.

The same pattern appears in many other forms, including Tyuding, Tlogin, TFdazhe, Tkufang_guanli and Tjichu_ziliao. I change all their HotelError catch blocks the same way so the whole app is consistent. Real informational prompts stay on info, such as success messages and Tlogin's out.recalcError, which is not a caught exception. A test, or a check by hand, should confirm that a thrown HotelError brings up a warning-level prompt with the message unchanged.